The text-entry tests are split into several small cases that each set up their own name buffer. One case checks the 19-character limit and backspace; another checks that non-printable characters are refused. Fold related checks into fewer cases without losing any of them.

Two tests now exercise TypeInto on a fresh char name[20] with NAME_MAX_LENGTH. The first fills the name past its limit, then presses backspace (code 8) 25 times and expects an empty string. The second starts from a new empty buffer and types tab, carriage return, a few other control codes, 127 and 0x85, and expects the name to stay empty. Other suites are being consolidated the same way, so this pair should become one case. The second test's setup is redundant: the first already ends with an empty name.

I merge the two by continuing in the same buffer after the backspace check, dropping the second test's declaration. This also shows that a name emptied by backspace still refuses non-printable input. The edge case is ordering. The control-character loop only proves refusal if the buffer really is empty first, so the empty check after backspace has to stay in place before that loop. The test name becomes NameTakesNineteenPrintableCharactersAndBackspaceStopsAtEmpty to describe both behaviours. Every existing expectation is kept unchanged.